Rendering a large answer, such as a dealer's order list, through the XSLT stylesheet uses far more memory and time than it should. While the page is produced, the gateway holds several full-size copies of the answer at once: the ANSI text, its UTF-8 form, the parsed source document, the result document, an output buffer and the finished page. Big order lists should render with a much lower peak and less work. Every character must still arrive exactly as the ANSI code page says, and rendering must still fail when writing the page fails.

Today `LoadSource` copies the XML up to its first NUL into a new string. It converts the whole copy from the ANSI code page to UTF-8 in one `ConvertCodePage` call, parses that with `xmlReadMemory`, and hands the entire text to `ReadDeclaration`. `Render` then applies the stylesheet while `source_` stays alive. It serialises into an `xmlAllocOutputBuffer` and copies that buffer's content into `unicode_page`. For a list of several megabytes, these copies add up: the source document and the result document are alive at the same moment, and the output exists twice.

An order list is mostly ASCII markup with a few ANSI characters inside the values, so converting every byte is wasted work. I cut the text at each `<` and take any stretch that holds only ASCII as it is. Runs of non-ASCII stretches are gathered and converted together in one call, which keeps the output identical to a single whole-text conversion. The cut is sound only if `<` never occurs inside a multi-byte character, and that holds for the code pages Windows uses for ANSI text. The shortcut also assumes the ANSI code page maps ASCII to itself. I test that once per process by converting bytes 1 to 127, and if the test fails I fall back to converting everything at once. I keep the text as a `string_view` into the caller's string, so no copy is made just to strip the NUL tail.

To reduce parse memory I add `XML_PARSE_COMPACT`. `ReadDeclaration` only needs the declaration, so I pass it the text up to and including the first `?>`, or an empty string when there is none. I still need to check that this gives the same result in every case the existing declaration tests cover, including the one about the last declaration.

Once `xsltApplyStylesheetUser` has returned, the result holds its own copies of the nodes, so I free `source_` right away and set it to null. That way the destructor will not free it twice. After that a processor can render only once, which I believe matches how `Transform` uses it, but it is worth a look. For output, I build an `xmlOutputBufferCreateIO` with a callback that appends straight into `unicode_page`, which I clear first. Closing the buffer flushes whatever it still holds, and it reports failure if any write failed. I therefore require both a successful save and a successful close. On failure the page may hold partial text, which is acceptable only because callers ignore it in that case.

Other parts of the same path change alongside this. `CDynBuf` now at least doubles its storage and refuses lengths it could never hold, so building a document from many pieces stops reallocating for each piece. `SendRendered` no longer copies the XML into the page when nothing is rendered.

The test I want is a long source of thousands of elements that interleave ASCII markup with attribute and text values containing ANSI bytes such as ä, ü and the euro sign. It is rendered with a text-method stylesheet and compared against the exact UTF-8 expected. That pins down that splitting at `<` never changes a character, across many stretches and across both ASCII and non-ASCII runs. The existing encoding and declaration tests must keep passing unchanged.